The main menu window still carries jobs that belong to the boards and to program start-up. It holds three hidden message-picture boxes, re-exports their pictures and the game's sounds for the boards, and declares the start-up routine that names the app, sets the font and installs desktop services. The menu should keep only what it uses itself, so its interface and layout stay small and easier to test.

Today FrmMain builds hidden picture boxes PicMsgTimeUp, PicMsgFinish and PicMsgOK in buildControls. It lists them in the window stacking order and serves picMsgOK(), picMsgTimeUp() and picMsgFinish() through heldPicture from the context's msgOK/msgTimeUp/msgFinish. It also forwards SndOK, SndBAD and SndEND through PlayResSound, which passes straight to m_context->play. All of these are pass-throughs for the boards. The shared context already owns the pictures and the sound player, so the boards can probably reach them there directly, and the menu stops being a middleman. I'll drop the members, the accessors, the forwarders and the three entries in windowOrder. I'll keep PicBG and PicToolbar, since the menu still shows or serves those. initialiseGame sets the app and organisation names, the twips scale, the font and the file-size limit, and returns RealServices. It is program set-up, not menu behaviour, so its declaration and definition leave this file. It needs a new home near main, and main's include still needs a look.

The callers must change too. Any board calling menu->SndOK() or menu->picMsgOK() must go through the context instead. I still need to check each board for this. In the menu test, controlsInStoredOrderAtTheirPlaces should no longer expect the three message boxes, either in the placement rows or among the hidden controls. It should still check that PicBG, PicToolbar, ImgAbout2, lblStatus and lblVer are hidden, and that the version reads "5".